Building the source-to-file map for a project always builds the case-folded index of every media file name, even though most projects match every source on the first lookup and never use it. For large media folders this is wasted work. The map should only pay for that index when a source actually needs it.

Right now sourceFileMap constructs a FoldedNames from the FileNames listing up front, next to the kinds vector. Its only consumer is the fallback path. That path runs when resolveIndexedName finds nothing and ownNamedFile has to look for a file of the same name that no other source has taken. The comment I'm adding says it: most projects resolve every source on the first look. So the folded index is built and then thrown away, and for a big listing that costs a full pass plus the allocation.

I'll hold it in a std::optional and emplace it from names the first time the fallback runs. After that I reuse it for later sources. names is const and doesn't change inside the loop, so building the index late gives the same contents as building it up front. Results of ownNamedFile should not change. A test should check that a project whose sources all resolve directly still maps correctly. It should also check that a project needing the fallback for several sources, such as duplicate names or case differences, gets the same mapping as before. <optional> probably needs to be included if the file doesn't already pull it in.